When a configuration dialog's Write is clicked while a continuous update is still waiting on the meter, the failure bookkeeping gets mixed up. A failed transaction from one sender can be charged to another. A refused write should count only against the dialog that made it, and the running update should go on with its reads and ticks undisturbed. Each caller should learn only of its own failures.

Right now the port form keeps one running total, failedTransactions_. Fenwire1_Result bumps it on "No Device Response" and on response-code errors. MeterTook takes a snapshot of that total, runs the sender, and compares afterwards. The trouble is the nested event loop: an update tick waits in WaitWhileBusy, the user clicks Write, and that write's failure lands in the same global total. So the outer tick's MeterTook sees a rise it didn't cause, and it would fail too. I'll replace the total with a scoped counter, SenderFailures. Each scope records the wait depth it was made at. When a sender takes the line, it claims the innermost scope, but only if that scope was made at the current depth. A sender called from a deeper event-loop frame without its own scope then counts nowhere. This works because senders wait for the line to be free first, so every reply belongs to the one transaction on it.

FailedTransactions goes away. OpenLinkIfNeeded and MeterTook move next to the port form so MeterTook can build a scope. The existing form tests switch to a local SenderFailures to keep the 7 and 0 counts. A new test should click Write mid-tick and check several things: there is one command 35 request, exactly one box appears with the response-code-12 text, and the update's reads and timer carry on.